Today an order rung up on the main window leaves no trace once "清零" wipes it or the program ends. The only record of what was sold is the plain text pushed into each category's summary label when a sheet is closed, and that text is gone with the next clear. The owner wants every order kept in a sales journal. Each order should keep its dish lines as real data (dish, small and large quantities with their headings, line total), plus category totals, grand total, bill number and whether the bill was printed or copied. That way the day's takings can be looked up later.

Right now the "关闭" handler, Command2_Click, builds the summary text with orderLines(). That walks sheet::dishRows() and skips any row whose line-total caption does not parse or parses to zero. For each remaining row it joins the dish name, both quantities with their headings, and the total into a string. Form2 only ever receives that string. There is no structured copy, so a journal has nothing it could record without parsing the label text back apart, which is fragile because the headings and quantities sit next to each other with no separator.

I want the same set of rows to feed both the text and the records, so the journal never disagrees with what the summary label shows. I'll pull the row selection out into handedRows(), keeping the exact test that a value exists and is not zero. Then orderLines() and a new orderLineRecords() both iterate it. Parsing the label text back apart is exactly what I want to avoid. In the records, quantities and totals go through captionValue with value_or(0), so an empty quantity caption becomes 0 rather than failing. The headings and dish name stay as text. Returning pointers into dishRows() assumes that list has stable storage, so I'll probably need to check that it is a static table. Right after setting the summary label, Command2_Click hands the records to Form2 with keepHandOff, keyed by the summary label name.

On Form2's side, keepHandOff matches that label against each category's summary and stores the lines per category. heldOrder attaches the category number and button name to each line. recordHeldOrder writes the order and resets the held state, and it runs on "清零" and at program end. A test should pin down three things. Rows with a zero or unparsable total are absent from both the text and the records. Records keep the same order and values as the text. Closing a sheet twice replaces that category's lines rather than appending to them.